The code that sets up the merged output frame and the views of its left and right halves exists twice: once in `use_output` and once in the automatic allocation on the first frame pair. Both paths should share one definition of the halves so they cannot drift apart. A frame handed in with `use_output` must still be kept.

Right now `allocate_output` does nothing if `images.output` is already non-empty. Otherwise it creates a `square_side` by `2 * square_side` `CV_8UC3` frame and cuts `left` and `right` as `cv::Rect` views. Those views are the same ones `use_output` builds. So the layout of the halves is written in two places, and changing one without the other would quietly break the split.

I'll make `allocate_output` build a fresh `cv::Mat` of the same size and type and pass it to `use_output`, which then owns the view setup. To keep the file reading top-down, I'll move the anonymous-namespace helper below `use_output`. The early exit stays as it is: a frame the caller passes through `use_output` is non-empty, so it is never replaced. The only edge to check is that the constructed Mat matches what `create` produced. A test should allocate automatically and then check three things: the output's dimensions and type, and that `left` and `right` are views into it. A second test should check that a buffer supplied through `use_output` is kept and written into.